TGapArray has three gaps. Plain use still needs a hand-written allocation function as a template argument. There is no direct way to empty an array. Its slot layout depends on how much extra capacity the allocator hands back. Callers that insert, erase and size in multiples of some k need each k-element group to start on a multiple of k and sit in contiguous slots. The array should also be usable without a custom allocator and offer a Clear().

Today Reserve calls MakeRoom(std::max(n, 2 * size_)) and then takes its slot count from grown.capacity(). That count is whatever the vector actually allocated, and a standard reserve may round it up. If the slot count is not a multiple of k, the gap and head arithmetic can probably put an element i * k off a multiple of k, or wrap a group of k across the end of slots_. The fix is to compute capacity from the request first and hand exactly that to MakeRoom, so the allocator's rounding never reaches the layout. I will also document that guarantee next to the MakeRoom contract. Aligning by rounding inside Reserve is not needed, because n and size_ are already multiples of k in that case.

PlainRoom currently lives in the test file. I will move it into the header as the default for MakeRoom, then drop the test's copy and its explicit template arguments. Clear() can just call Assign with an empty list. A test should pin down that, with k-multiple operations, every group of k stays contiguous and k-aligned after growth, even when MakeRoom over-reserves.